Today `varno --check FILE` only parses the file. It reports syntax errors, but it misses semantic errors such as an undefined class in `new`, or a missing class after `extends`. Those show up only when the script is run. I want `--check` to compile the file against the kernel, and to keep falling back to syntax alone when no kernel is present. I also want a `--list FILE` mode that prints the compiled code of every block in the file's class, so that what the compiler produces can be inspected.

Right now `RunCheck` takes only the file path, so it has no way to know where a kernel lives. It can only report what the parser finds. `main` dispatches `checkFile` and `scriptFile`, and `--script` already boots the kernel from `--root` or next to the program. I'll give `RunCheck` the `TCommandLine` so it can reuse that lookup, and add `RunList` with the same signature and dispatch it after `--check`. I prefer this to a second, separate kernel lookup because the two modes then resolve the kernel exactly as `--script` does. The exit statuses are 0, 1 after an error, and 2 when the file cannot be read or the kernel doesn't start. When there is no kernel at all, `--check` stays syntax-only, which keeps the existing unit tests meaningful. Those tests need a `TCommandLine` whose root is the temp dir, which has no kernel.

The end-to-end tests in the script-run suite should pin the exact stderr text: `FILE:2:15: Probe:Nope is not defined.` for the bad `new`, `FILE:1:1: Probe:Missing is undefined.` for the bad `extends`, and `FILE:1:3: Syntax Error` for the syntax error. A clean file should exit 0 with empty stderr. The class name must come from the file stem, as "Probe" in those messages shows. For `--list`, checking for substrings ("class Listed", "function f(a)", ":SCall 1,") is enough. Matching the full listing would make the test brittle against harmless codegen changes.